Two things make the main form feel slow. Every time a song is opened, its waveform is scanned from scratch, even when the same unchanged file was scanned before, so the position bar starts out empty again. And while fine-tuning a loop border with the step buttons, the moved border is not heard until the loop next comes round, which makes it hard to judge a step. The waveform of a song seen before should appear at once. Shortly after the user stops stepping, playback should start again from the moved border so the change is heard right away.

Today `start_waveform` always builds a fresh `PeakTrack`, hands it to the position bar and starts a `WaveformScan` over the whole file. Nothing survives the scan, so reopening a song repeats the work. I want to put a `PeakCache` in the platform cache folder in front of that. It is keyed on the host form of the path plus the song's length and `waveform_slots_per_second`, and on a hit the stored track goes straight to `set_song`. The cache itself checks device, inode, size and modification time, so an edited file misses rather than showing stale peaks.

On a miss, the scan still fills the live track. The track should only be stored once it is complete, so the scan has to take a completion callback, and the `WaveformScan` constructor needs a new parameter for it. That callback runs on the scan's thread. It holds only a weak pointer to the track, so a song the user has already left is not kept alive just to be written out. It also captures the cache and the path by value, so nothing refers back to the form. Storing from the scan thread means `PeakCache::store` must not touch UI state, and it should probably write through a partial file so that a reader never sees half an entry.

For fine-tuning, I'll record the time of the last step in `update_bar`, on the branch after the early return where the heard position is shown, and check it in `on_position_tick`, which already runs on a timer. Seeking on every press would stutter while the user taps the button repeatedly, so I wait until `steps_settle` has passed since the last step and only then act. If fine-tuning has ended or the preview has closed, the pending step is dropped. The replay point is the left border while the exact-start panel is shown, and otherwise `end_loop_start`. If the preview has finished I restart it; otherwise I seek it. Either way I restart the fade clock so the loop sounds as it normally would.

The replay is logged with its position, which gives the workflow test something to wait on. After two steps of the right start, that test should see the replay and check that the logged position equals the saved left border converted to samples.